The lower bound on a data stream's encoded length, which the encoder uses to skip count-width classes that cannot fit the data, lives only as a private helper inside the encoder's source file. It should belong to the QR code class so it can be reused and tested directly, with results unchanged.

Today a file-local StreamBitsAtLeast in the encoder file sums a per-byte cost in sixths of a bit. The costs are 20 for a digit, 33 for an alphanumeric character and 39 for any other byte. It looks up each byte's class through clsQRCode::GetCharClass and floors the total divided by 6. Encode compares that bound with 8 times GetDataCodewordCount for each class's last version and skips classes that cannot hold the data.

I'm moving the function into clsQRCode, next to GetAlphanumericValue, which already reads its table directly. There it can index kCharClass itself instead of going through the accessor. It also needs a declaration in the class header, probably as a static member. The Encode call site switches to the member.

The arithmetic stays exactly as it is. I keep the 64-bit accumulator so long inputs cannot overflow, and the floor division keeps the result a true lower bound. An empty input gives 0.

A test should pin down a few exact values. Three digits should give 10, two alphanumerics 11, and a single other byte 6, because 39/6 floors down. It should also check that the bound never exceeds the length BuildBitStream actually produces for mixed inputs.